Large file downloads fail for clients that read slowly but steadily: the server gives up on them, or ends a "Connection: close" answer before the client has taken its tail. A reader that keeps taking data should get the whole file. Only one that takes nothing for the write limit should be dropped and free its download slot.

Today the Sending phase's write deadline restarts only when our own writes make progress. Once the kernel buffers have grown, a client draining them slowly can go past the 5s write limit while still taking data, so it is probably dropped. After the last byte of a close answer is handed over, the peer enters Closing with only the 1s linger. It is also lined up among connections that may give way, so the tail still queued in the socket can be cut off. I will measure progress by what the client acknowledges. The handed bytes minus SIOCOUTQ's unacknowledged count gives that. Extending the timer on write progress, or on readiness events, would still count bytes the client never took. Since the limit now means "took nothing at all", I will raise the default to 30s. The comment has to say this, and linger stays at 1s.

A draining Closing peer must not be in the give-way line, so enter() needs to check that. It should stay open while the acknowledged count keeps moving. I also need to track handed and acknowledged bytes on each Peer. Tests should cover two things. A 32 MiB file read slowly for a stretch, with write set to 2s, must arrive whole over both keep-alive and close. A client with a small receive buffer that never reads must be dropped, so that a second download gets its 206 and the stalled connection ends.